The sheet window is a hidden global today. It reads the user's settings directly, has no message boxes of its own, and cannot be opened under test without touching real settings. It should be reachable the same way from the drill window, from an export, or on its own. It should also be testable with temporary settings and scripted boxes.

Right now RealServices builds the export host with a callback that calls the static SheetWindow::open(clock_, window_). That function keeps the one window in a function-local QPointer and builds QSettings itself. Form1Services gets no handle on the sheet window at all, so the drill window can only reach it through that static. Tests have to make a static SystemClock and write into the real settings. I want RealServices to own a single SheetWindows that holds its services (its own QtMessageBoxes, the shared random source, a QSettings and the clock). The export callback then becomes sheetWindows_.open(window_), and forWindow() passes &sheetWindows_ on to the form.

Member order matters. settings_, sheetBoxes_ and sheetWindows_ are declared after clock_, random_ and window_, so they are built after the things they refer to. The whenMade hook re-parents sheetBoxes_ onto each window it makes. The sheet_window.h include moves into the header. A test should open the window with temporary settings set to every type ticked and 40 copies. It should then check that the frame fits the available screen and that Close, Print and the status lines stay in view.